A device-to-host control transfer counts as a success even when the device answers with fewer bytes than were asked for. The tail of the caller's buffer then keeps whatever it held before, and callers take stale bytes as real data. A short reply should fail the transfer.

Today QuorvelUsb::ControlTransfer calls Transfer and returns its result once NoteOutcome has seen it. Transfer only says whether the request went through. It does not say how many bytes came back, so a short IN reply looks the same as a full one. I fix this in ControlTransfer rather than in every caller that reads registers, because this is the single place that knows the requested length. NoteOutcome still gets the raw result, so a short reply is never booked as a link failure. The check applies only when bit 0x80 is set in bmRequestType and length is above zero. The count comes from the platform's LastReturnedSize.

That count has to exist first. The platform interface needs a LastReturnedSize that defaults to SIZE_MAX, so a backend that cannot report it never triggers a false failure. The libusb backend records the real count, and the wrapper platforms pass the value through. The simulator needs a short-read fault. Tests should show that a short register read fails and leaves the rest of the buffer alone, and that full reads and OUT transfers still succeed.